In the output view's context menu, the voucher entries "导出凭证…" and "打印凭证…" are the only items without an accelerator letter, so keyboard users cannot pick them the way they pick every other entry. Each needs its own letter that does not clash with the rest of the menu.

VoucherActions creates the export and print actions with plain texts, while every entry action carries a mnemonic such as (&W), (&N) or (&E). The entry-actions test checks that every entry has its own letter. I give the voucher actions (&B) and (&R), which probably do not collide with the existing entries. The voucher actions test compares the enabled texts, so it must expect the new strings.

The entry test also assumes the capital-amount item "复制大写金额（壹万零伍拾元整）(&N)" is the last item. It compares texts.last() and triggers menu->actions().last(). Because the voucher actions now follow it, both assumptions break. I could hard-code the new tail order, but the test only cares where the capital numerals sit relative to the entry actions. So I look up its position with indexOf and require it to come after "导出 PDF(&E)…". A missing item gives -1 and fails that check. I then trigger menu->actions()[capital] and still expect "壹万零伍拾元整" on the clipboard. This index works only if texts is built one-for-one from menu->actions(), in order and without skipping disabled entries or separators, so I need to confirm how texts is collected.